The shape of General.dbf, meaning its fields, its MYKEY index on matter, hidden deleted records and the file name, is written out by hand in several places. These include the print-to-PDF command, the bench setup, the print job tests and this print test support file. Each copy sets up the same table on its own, while every other table comes from the shared table definitions. The General table should be described once, next to the others, and every place that opens General.dbf should take its definition from there. A change to its layout then cannot leave one copy behind.

Today this test support file takes most tables from schedules::findTable and schedules::applyDefinition. writeGeneral is the exception. It builds the T_Writer table by hand from matter::TF_General::fieldDefinitions(), sets IndexList to "MYKEY,F,T,matter" plus an empty entry, turns on HideDeletedRecs, and joins the data directory with TF_General::fileName(). The other call sites repeat the same block: the PDF command, the bench fixture and PrintJobTest. The selection form repeats it too, with "MATTER" in the index and ReadOnly set. The field list belongs to the General form widget, so a test that only writes rows has to depend on a UI header.

The catalog is moving to catalog/table_catalog.h, and General gets its own entry there through catalog::generalTable(). I will switch this file to the catalog namespace and drop the matter/general_form.h include. writeGeneral then becomes one applyDefinition call, the same as writeTable. applyDefinition in the new place takes a std::string directory, so each QString directory here needs a toStdString() call. I am keeping the component name "T_Writer" on the table and only taking the definition from the catalog. I could have kept a smaller shared helper that returns just the field vector, but then the index and the hidden-deleted flag would still be copied at each site.

Edge cases: the path is now built from the directory plus the catalog's file name for General. I am assuming this equals dataDirectory + "General.dbf", which relies on callers passing a directory with a trailing separator, as they did before. The bench now passes "data3005/" with the slash for that reason. The selection form's read-only, case-differing index probably becomes a separate entry from matterSelectionTables(), and I should check that it still gives read-only access. TF_General itself should use catalog::declare and build the path through tablePath.

For tests, the existing print tests should pass unchanged. That shows the General rows written by writeGeneral are read back by the PDF job through the same definition. It is also worth checking that createAllTables, which loops over allTables(), either includes General or does not clash with writeGeneral writing the same file.